The Spi and SpiFolder settings in the PLUGIN section of the ini file are read at start-up and written back on exit, but nothing else uses them. Susie plug-ins never load, and the user has no way to turn them on or choose their folder from the main window. The main window should let the user switch plug-in image formats on and off, browse for the plug-in folder, and fall back to a bundled folder beside the application. The setting should take effect at start-up, so images in plug-in formats can be opened.

Right now TForm1 holds two loose members, SpiEnabled and SpiFolder. LoadIniFile fills them from the PLUGIN section and SaveIniFile writes them back, but no part of the window acts on them. The settings round-trip through the ini file and do nothing. Building plug-in handling into TForm1 itself would swell a class that already hands its tabs, album, upload and the rest to separate parts. So I'm moving the state into its own part, plugins_, built in createWidgets from the dialogs, a native SPI library held by spiLibrary_, the window, and a bundled folder under the application directory.

The ini code keeps the same keys and defaults: Spi is false when missing, and SpiFolder is an empty string. It just reads and writes plugins_->SpiEnabled and plugins_->SpiFolder, so the field names and the file format stay as they are. Order matters here. FormCreate calls LoadIniFile before plugins_->StartUp, so start-up sees the saved choice. plugins_ must exist before LoadIniFile runs, which createWidgets takes care of. At teardown I delete plugins_ by hand in the destructor. The formats the plug-ins register have to go before the libraries that hold them, and the unique_ptr would otherwise be destroyed in the wrong order relative to the Qt child.

Choosing a folder needs the browser to open at the current folder, so Dialogs::BrowseForFolder gains a startFolder argument. Every override and both test fakes change to match, and the recording fake notes each start folder in browseStarts. A plug-in load also needs a way to stop part-way, which is what EAbort is for. Tests should check that the Spi and SpiFolder values survive a save and load cycle, and that the browser opens at the saved folder.